When the service runs under systemd, its database TLS files (CA, client key) sit in the unit's credentials folder. Today ODBCOptions cannot name that folder, because its path depends on the unit. ODBCOptions should be able to refer to that folder so the TLS file paths do not have to be hard-coded per unit.

Today ConnectOptions takes ODBCOptions and replaces %h, %d, %u and %p, bracing values where the ODBC rules need it. Nothing stands for the service's credentials folder, and systemd gives that folder only through the CREDENTIALS_DIRECTORY environment variable. I add %c for it. The replacement has to run first, before %p is filled in. Otherwise a password that holds "%c" would be rewritten. The folder goes in bare, not braced, because it is only the start of a path such as SSLCA=%c/db-ca.pem. When the variable is unset or empty, I leave %c as it is rather than dropping it. A bad path stays visible that way. I need the cstdlib include for getenv.

The header comment should list %c. The checking code should warn when ODBCOptions names %c but the variable is not set. A test should set CREDENTIALS_DIRECTORY and check three things: the folder lands in both paths, a password "a%cb" stays intact, and after unsetting the variable the %c tokens come through unchanged.